There is no way today to save the three layers (level, background, materials) back out as a Liero level file. A saved level file is only written from the composed final picture. Users want a "Save Liero level…" command that writes the layers as they stand, in the Options palette or in a fitted palette as a power level. It must warn first about layers that were never made, whether or not the level was composed. It must never overwrite any file the level was built from.

Right now `LevelDocument::Save` writes out what the layers are, and `BlankLayersQuestion` only asks about blank layers when `m_composed` is set. A save of the layers alone needs that same question even before "Create Level". So I give it an `uncomposed` flag, defaulting to false so existing callers keep their behaviour. I prefer this to a second near-identical method. The new `SaveLiero` stacks the layers with `StackLayers(m_ws)` and reads the palette from `PalettePath()`. It hands both to `MakeLieroLevel` with the choices, then writes via `WriteLieroFiles` and returns the report.

The guard against overwriting matters most. The inputs are the loaded level file, the palette, each layer record's file, and any extra paths the caller passes. For a layer whose source is a LOSP level, that means all of `LospLevelInputs` rather than the one file. `InputFiles(...).CheckOutput` must run before anything is written. The form collects the linked edit files and passes them as `moreInputs`. The test should pin down several things. The blank-layer question fires uncomposed and clears after calculating background and materials. A dithered, unfitted save reloads with every pixel in its colour and zero mean error. Saving over the source level, or over a linked picture, fails and leaves the file's bytes untouched.